There is no test today for an export whose temporary file cannot be created, for example because the disk is full. Such a failure cannot be caused reliably on a real filesystem. We want a test that forces it and checks the outcome. The export should report failure, the existing file should keep its contents, and no stray temporaries should be left behind. The error message should name the file the user chose.

FileReplacement's constructor creates its temporary with a raw ::open using O_CREAT|O_EXCL. It retries on EINTR, and on EEXIST for up to 100 attempts. Any other errno fails, and presumably it reports that error against the target. Commit likewise calls ::open, ::close and ::rename directly. Since these are real syscalls, a test cannot make the temporary's open fail with ENOSPC. I'm routing those calls through sys::calls, a replaceable table, so a test fixture can queue injected results. I prefer that to a real full filesystem or an rlimit because it is deterministic and doesn't depend on the platform. fsync stays direct for now.

The test loads three people, writes "old" into full.csv and answers yes to the overwrite prompt. Inside a scope it installs a FakeSystemCalls whose first open returns -ENOSPC, then calls Export(3, "full.csv"). Scoping the fake keeps it from leaking into the later ReadBytes and directory listing. The test pins down several things. Export returns false. The file still reads "old". The last message is exactly "Error occurred while trying to save file: \nNo space left on device (" followed by the chosen path and ")", so it names the chosen file rather than the temporary. LeftTemporaries finds nothing in the directory. The fake support header still needs to exist in the test support sources.